MusicXML exports leave out things a user can add in their first minutes with the program. A fermata placed from the symbols page does not reach the file, and the only page text exported is the title, so a "dolce" written with the Design page's T tool disappears. The fix should write both, keep the file valid against the DTD and schema, and make sure other programs actually read them. It matters because people move scores into MuseScore and LilyPond, and the row names, staff bracket, fermata and text should survive that move along with the notes.

Today the exporter's header takes one page text from the first page, the one in the largest font, joins its lines and writes that as the work title and a centred title credit. Every other page text is dropped. The marks code writes dynamics and text items of a measure as directions, but I find nothing that turns the fermata items of a measure into a note's notations, so fermatas probably vanish too. Row names and the instrument's bracket already go into the part list, and an existing unit test covers that.

The exporter fix is separate work: fermatas placed on the note or rest at or sounding through their tick, and page texts written as positioned credits with a defaults block for scaling and page size. Unit tests there pin the exact XML. What they cannot show is that the path a user takes produces that XML: that the row and staff dialogs store the names and the straight bracket, that clicking a note with the fermata tool creates the item, and that the T tool's dialog leaves a page text. They also cannot show that real readers understand what we write. So I am adding an end-to-end case to the FirstTenMinutes suite next to the existing exports test, instead of only adding more string checks to the unit tests.

The test drives the window the way a user would. It enters a C5, adds a row, and names it through row.properties with a dialog answer that types into EName and presses BOk. I want two small helpers for this: FillAndOk, which wraps a ModalAnswer that fills the fields and then clicks OK, and TypeInto, which selects the line edit's contents before typing so the default name gets replaced rather than appended to. One ordering detail matters. After row.add the new row is active, so the first name is "Violin II". Clicking the fermata onto the first row's note makes that row active again, so the second row.properties names it "Violin I". The staff dialog answer clicks SBAccolade1, the straight bracket. The text tool click has to land on the page at the ruler size plus 150, minus the scroll positions. Then I process events before checking that the memo dialog was answered.

Before saving, I assert the model state: two rows named correctly and Accolade() equal to 1. If a reader fails later, that separates a UI failure from an export failure. Then I check the saved XML for the upright fermata, the bracket group symbol and the dolce credit words. When the schema tooling is present, the file must draw no complaints.

The external readers are optional on a build machine, so each one only runs if `command -v` finds it. MuseScore 3 converts the file to mscx under the offscreen platform. There I look for both longNames, a bracket of type 0 spanning 2 staves (type 0 is straight, 1 a brace), fermataAbove and the dolce text. musicxml2ly should produce a StaffGroup (a brace would give a piano staff), both instrumentName settings, \fermata and dolce. A non-zero exit status fails with the tool's output attached.

The file needs new includes for QLineEdit, QPlainTextEdit, QPushButton, <functional>, the schema helper header and the modal answer header. The test also relies on ShellQuoted, ReadText, SavedAs and root_, which I expect the fixture and support headers already provide. That still needs a look before I rely on it.